Today sondrel-convert can only turn a sonar data file into the tab-separated XYZ point list, or into a geometry table with --geometry. To look at a run in a point-cloud viewer, users need a point cloud file: one point per profile point, at its x, y and the record's distance along the pipe. Each point should carry its departure from the nominal pipe radius, plus range, angle, record and time. The output should be a binary PLY or LAS 1.4 file, chosen from the file's extension. It needs a single input, and it should be rejected cleanly if it is combined with -o or --geometry.

The options parser already treats --geometry as a single-input mode. It fails when there is more than one input or when -o is also given, and main sends it to geometryOne before the normal conversion. A point cloud fits the same pattern. I'll add a --cloud FILE option stored in o.cloud. It accepts exactly one input and refuses -o, and I'll also make it refuse --geometry, so that the table and the cloud never compete for the run. Only one can win in main, where I check cloud first. Without that rule one request would be silently dropped.

The format comes from the name, so the parser has to reject a name that ends in neither .ply nor .las. Otherwise the tool would only fail after loading the whole document. I'll ask cloudFormatFor from pipeview/PointCloud.h rather than compare suffixes here. That keeps one rule for parsing and writing. The nominal radius comes from the [Pipe Geometry] settings. Records without a distance have no third coordinate, so they are left out. The help text has to say all of this, and the usage summary has to stop claiming that every input becomes FILE.xyz.

On the converter side, cloudOne mirrors geometryOne: the document, the progress bar, exportPointCloud with DistanceReadingChainage, and then the result reported as points. The fuzz harness for convert command lines should gain a matching check. Any parse result with a cloud must have one input, no -o, no --geometry and a recognised format. Tests should cover each rejection message and an accepted .ply and .las. Whether the extension check ignores case is still worth a look in cloudFormatFor.